Saving a week into an existing schedule file, or clearing its tables, goes ahead even when the file holds triggers or views. Any trigger then runs during our writes and can change data we never meant to touch. The store should refuse to write into such a file and leave it unchanged. It should say which triggers and views are in the way, and write only when the operator explicitly asks for them to be removed. Separately, opening an Access database (Jet or ACE, as the old Windows program kept) should be reported as that, not as a generic "not a schedule file".

Today `openChecked` opens the file and runs `ScheduleDatabase::check`. A file that fails that check comes back as `NotSchedule`. `ClearAllTables` and `SaveAllDays` then write inside `SqliteRows::inTransaction` without looking at the schema beyond the tables. Whatever triggers a file carries fire on our deletes and inserts, and views sit there unexamined. Nothing lets the caller learn of them in advance or opt out.

I want a check inside each writing transaction: find the triggers and views, and if any exist, either refuse with `HasTriggers` or drop them. Dropping happens in the same transaction, so a failed save also restores them. A small helper, `clearTriggers(db, remove)`, does this. It returns success when nothing is found, calls `TriggersAndViews::remove` when asked, and otherwise fails with the found names in `outcome.schema` so the message can list them. I run it first in the transaction, before `ProgramCalendarTables::upgrade`, so an old file with triggers is not partly upgraded before the refusal. `ClearAllTables` always passes false. It has no operator prompt, so it only refuses. `SaveAllDays` gains a `removeTriggers` parameter, defaulting to false in the header so existing callers keep refusing.

Checking once outside the transaction would be simpler but racy, and it would leave the drop outside the rollback. So the check goes inside. The command-line path still wants to refuse before doing other work, so I add a static `triggersAndViews(path)` that opens the file checked and reports the schema. It returns an empty schema when the file cannot be read, so an unreadable file is left to fail on the later open rather than here.

For Access files, I only reclassify after the SQLite check says `NotSchedule` and `isAccessDatabase(path)` confirms the header. This leaves damaged or newer SQLite files classified as before. Callers must handle the two new errors. The template path maps both to `TemplateDamaged`. `ScheduleFiles::failed` should not pop an error for `HasTriggers`, because the caller will ask the operator. The CLI appends a hint naming `--remove-triggers`. Other switch statements over `StoreError`, such as the cause text, probably need a look as well.

Tests should pin down several cases. A file with a trigger, saved without removal, returns `HasTriggers` with the trigger named and leaves the rows and the trigger intact. With removal, the week is written and the trigger is gone. A view is listed in `views`. `ClearAllTables` on such a file refuses and changes nothing. An old-version file with a trigger is not upgraded when refused. An Access header yields `AccessDatabase` while a random non-SQLite file stays `NotSchedule`. `triggersAndViews` on a missing file returns empty.